The layout-table row type is called ControlSpec, which reads like a specification document and not like one row of a window's layout table, as its own comment puts it. Rename it everywhere it is used so the name says what it is. Behaviour must not change.

The struct commented "One row of a window's layout table" is named ControlSpec. Several windows define a const array of them, including kControls, kButtons and kFields. Window::createControls and placeControls take a pointer to such an array plus a count, and loop over it creating or placing each child by id. The name spec fits badly with wrappers like AboutLayoutRow and WizardLayoutRow, which hold a ControlSpec member called control. Those wrappers already use "row" for the same idea, so calling the type ControlRow makes the vocabulary consistent.

This is a plain rename with no layout change and no compatibility alias. The header, both functions' declarations and definitions, every table, and every range-for that still uses ControlSpec or a spec variable have to change together. The parameter names become rows, and the locals become row or stay s, c, placed or field. In setLoading, the loop variable needs to become row, and since that name has no clash there, it reads cleanly. No behaviour changes, so the check is just that the whole project builds with no remaining references to ControlSpec and that the dialogs lay out as before.